The report format enumerators are spelled in lower case, `ReportFormat::text` and `ReportFormat::semikv`. Other enumerations that the report code and its tests use, such as `SessionType::RACE`, are spelled in upper case. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The format values should follow the upper-case convention, as `ReportFormat::TEXT` and `ReportFormat::SEMIKV`, and every caller should be updated to match. The reports themselves must not change: text and semikv output should stay byte-for-byte identical.

Today every caller that picks a report format names `ReportFormat::text` or `ReportFormat::semikv`. In the report tests that covers the `text()` and `semikv()` helpers, which set `options.format` before calling `report`. It also covers the direct calls to `entryList` and `sections`, and the loops that run the same check over both formats. The mutation-based harness in its own `report` function does the same, looping over both formats with `laps` turned on. In the same file, `SessionType::RACE` is upper case, so the two enumerations sit side by side in different styles.

This is a naming problem, not a behaviour problem. I want the format values to read like the other enumerators people already type. The cleanest fix is to rename the two values in the enum itself and let the compiler find every use. I could keep the lower-case names as aliases next to the new ones. That would leave two spellings of the same value, and the inconsistency would stay in new code. A hard rename makes every stale use a build error, which is what I want for a change this mechanical.

There is one possible source of confusion I have to watch. The test file has free functions called `text()` and `semikv()`, with the same spelling as the old enumerators. They are test helpers, not enum values, so they keep their names. Only the `ReportFormat::` qualified uses change. A blind search-and-replace on the bare words `text` or `semikv` would break those helpers. It would also break unrelated identifiers like `sink.text()`, so I'll only replace the qualified forms.

Beyond the enum declaration and these two files, I still need to check other users of `ReportFormat`. Any code that switches on the format inside the writer has to move to the new names. So does anything that turns a user-supplied format word into the enum, such as option parsing. If there is such parsing, the words users type should probably stay as they are. Only the C++ identifiers change, and the user-facing spelling is a separate contract I don't want to break by accident. `LapFlag::invalid` is also lower case. Whether it should follow is a separate question that needs its own look, so I'll leave it out of this change.

No edge case touches behaviour, because the values only select a code path. If the enum has explicit underlying values, I'll keep them as they are. That way nothing that stores or compares formats numerically shifts. I'll also keep the order of the two enumerators the same, in case anything iterates or indexes by position.

For tests, the existing expectations already pin down what matters. The entry list, practice, race and semikv tables assert exact strings. `TablesWithoutResultsAreLeftOutWhole` and `LargeReportReachesTheSinkInBoundedPiecesOfWholeRows` run both formats. Those assertions stay untouched apart from the enumerator spelling, so if they pass, the rename has not changed output. The real check is that the whole project builds, including the harness, with no leftover lower-case uses. Then the full report suite should pass without editing a single expected string.